On the solar plant dashboard, some one-line labels lose characters. Growing energy totals after hours of running, three-phase values on narrow inverter cards, the bold sidebar caption and metric values in a wider font can all be elided or clipped. Values must always show in full, even if that means a smaller font.

Today the header only offers addLabel, which sets a theme and a ratio or fixed height. Labels get their text through plain setText, so the font size is always the theme's. When the text outgrows the label's width, for example when the daily energy gains a fifth digit or a wider font is in use, the text is elided or clipped. Making every layout wide enough for the worst case would waste space at 1280x720. I'd rather have an opt-in: a call that marks a label as fitted, plus a setter that fits the new text. Under it, the label's text style shrinks while the text is too wide, down to a floor of two thirds of the theme size so it stays legible. It returns to the theme size once the text fits again.

The fitting must also rerun when the label is resized or when a theme change brings a new font, and it must keep the label's alignment. The setter should skip a null label, so that callers like put and setLabel can drop their own null checks. The sites to mark are value labels, metric tiles, small stats, the capacity value, inverter metric values and sidebar captions. A test should check that a fitted label shrinks on an overlong value, keeps right alignment, returns to the theme size for a shorter text or a wider label, and takes the new theme's size after a theme change. The full dashboard should also be checked in a wider font and after four hours of running, with no elided text.